When torvane is given a CSV file, for example through "Open with" or a double-click, it ignores the file and just shows the usual ampacity strip. Opening a file that way should bring up that schedule on its own, ready to size. Launching with no file should still show the strip.

At the moment runWindow builds the QApplication, names the program, installs translations and then always creates and shows the Ampacity window. Command-line arguments are passed only to QApplication on this path, so a file path that a desktop hands over is dropped. I want the first argument that does not begin with a dash to be taken as a schedule and handed to ScheduleWindow::openSchedule. If that succeeds, the event loop runs with the schedule window alone. If it fails, the program exits with EXIT_FAILURE rather than falling back to the strip. Arguments that begin with a dash, probably options passed by Qt or the desktop, are skipped.

I return from inside the loop, so only the first file is used. A launch with several files opens one schedule, and that is acceptable for now. openSchedule presumably reports a bad file to the user itself, but I still need to check that. A test should confirm three things: a path argument opens the schedule window without the strip, a bad path fails, and arguments that are only options still show the strip.